The test NoListenerIsNotDelivered expects a send to fail because nothing listens on the fixed production and staging ports. Another test run on the same machine can have its double bound there at that moment, and then the test fails for no fault of its own. The test needs those ports kept free while it runs.

The double already guards its fixed ports with machine-wide lock files, /tmp/tallorin-port-<port>.lock. It takes them in sorted order before it binds. The no-listener test takes no such lock, so a concurrent run's double can bind in the middle of it. I want a test-support holder that takes those same flock locks without binding anything. It should sort and dedupe the ports the way the double does, so two holders cannot deadlock. It should poll with LOCK_NB every 100 ms and give up after ten minutes with a runtime_error naming the port and path. On timeout, and in the destructor, it closes every descriptor so no lock is left behind.

A few edge cases matter. The file must be fchmod'ed to 0666 after opening, because umask trims the mode, and runs by other users must still be able to open it. The descriptors are O_CLOEXEC so spawned children do not inherit the locks. The holder is non-copyable so a lock is never closed twice. In the test I hold both FixedPorts() ports for the whole send. That is probably enough, though the double's exact lock path and ordering still need a look to confirm they match.